Movies filmed on phones often carry a display matrix that tells players to rotate or mirror the frames. The renderer ignores it today, so frames come out sideways wherever the output has no matrix, such as image files and non-MP4 containers. The wanted outcome is that such frames are turned upright by default, with --no-autorotate to keep them as coded. HDR10 metadata and captions that only the frames carry should also survive into the output.

Right now the reader's header gives the writer a MovieFrame with a timestamp, a duration and a number, plus a MovieSource. Nothing in it says how the stream wants to be displayed. It also doesn't say whether a frame is interlaced or carries A/53 captions. The writer is built from source() before any frame is decoded. So anything that only arrives with the first frame, such as mastering-display and content-light metadata or captions, can't reach the header the writer writes.

I'll add a DisplayMatrix description that the reader fills from the stream's side data. It records whether a matrix is present, the rotation in degrees as ffprobe shows it, whether it is a whole turn (quarter turns and mirrors only), and an Orientation for turning the frames upright. TurnFramesUpright() makes Next() deliver turned frames, swapping width and height for a quarter turn, and drops the matrix from the source. It has to be called before the first frame, and I'll throw std::logic_error after that. I keep the turning inside the reader rather than in each caller so the source's dimensions and the frames stay consistent. The caller decides whether to turn: not when the output container keeps a matrix, not with --no-autorotate, and refuse when the matrix is not a whole turn. Prime() decodes the first frame ahead and holds it for Next(), so side data reaches source() before MovieWriter is constructed. The copied-stream setup therefore has to move ahead of Prime(), which means the writer must expose its copied streams statically.

Tests should pin down three things. A 90-degree matrix into PNG yields swapped dimensions. An odd angle is refused unless --no-autorotate is given. Prime followed by Next returns frame 1 exactly once.